Every headless harness (the tests, the play session, the headless window) builds TMainForm by hand-declaring its own display, clock, text renderer, sound library and web opener and wiring them into TPlatform. That same five-member boilerplate is copied everywhere. I want one shared headless platform bundle that each harness can use, with a way to supply a custom text renderer where needed.

Right now HeadlessWindow holds a HeadlessBackend, ManualClock, FixedTextRenderer, RecordingSoundLibrary and RecordingWebOpener, and passes them as TPlatform{display_, clock_, text_, sound_, web_}. The test fixtures, the overlay scenes and PlaySession repeat that pattern. Some of them only swap the text renderer, for TtfTextRenderer or RecordingTextRenderer. The duplication is the cost, and any change to TPlatform means touching every site. I'll put those members into a single TNullPlatform in shell/null_platform.h. Its Platform() method builds the TPlatform, and it takes an optional text renderer pointer that overrides the default. That covers both kinds of call site, so I don't need a second type for the TTF case.

HeadlessWindow just uses platform_.Platform(). Harnesses that touch the clock or sound directly get references (display, clock, sound) bound to the bundle's members, so their test bodies stay unchanged. PlaySession reaches through platform_.clock and platform_.sound instead. When a custom renderer is passed, the caller still owns it, so it must outlive the form. The member order (text_ after platform_, before form_) already gives that. Existing tests should keep passing unchanged, and that is the check.